In the setup program's questions, Ctrl-C and Ctrl-Z do nothing useful today, because the terminal is raw and the keys arrive as plain codes. A Linux user expects Ctrl-C to quit at once without writing any file and Ctrl-Z to suspend the job. The terminal should come back in a normal state either way.

Right now the question loop's key reader, ReadQuestionKey, reads a key, swallows the scan code of an extended key, and maps a line feed to Enter. A Ctrl-C reaches it only as byte 3 in raw mode and falls through as an ordinary key, so it just beeps or gets ignored. I want byte 3 to end the program right there with status 130, the code a shell reports for an interrupted program, by calling ExitProgram, which probably restores the terminal. Byte 26 should call a new session-level SuspendToShell and then go back to waiting for a key. The print loop's command-key poll can reuse the same helper, with Ctrl-C treated like Q.

SuspendToShell gives the terminal back and stops the whole job with the default SIGTSTP action. Otherwise ncurses' handler takes over. On resume it redraws the screen. The test sends two Enters and then Ctrl-C. It should pin down exit code 130, the alternate screen off, line modes back on, and no file in the working directory.